The saturated-star robustness check throws out trials when the found peak is more than 2 pixels from the true centre. A saturated core is a flat plateau, so this is too strict. The default accuracy run is also too slow for routine use.

In robustness(), each saturated-star trial counts as found only if FindMaxHell(10, 30, 30) returns at least 1.0 and the reported Get_Xmax/Get_Ymax lies within 2 pixels of the true (x, y). With a clipped core, every pixel on the plateau is about equally bright. The search can report any of them, and later calculateGaussSub is what centres the star. A fixed 2-pixel radius therefore drops correct detections and understates satFound. I want the tolerance to scale with the star, so I use 1.5 * fwhm. I add a comment saying the plateau is why. I keep the significance check as it is. It is probably worth checking whether satFlagged and the fit-accuracy stats still make sense once more plateau points get through.

Separately, main() defaults to 1000 trials per cell, which takes long. I lower the default to 300 and note that --trials=1000 gives the full run. The existing std::max(10, …) floor stays. The detection threshold is moving from 5.5 to 6 elsewhere, so the harness numbers should be rechecked against that.